Opening a setup whose path is longer than a message shows puts a shortened path in the window title. The title should name the whole path, with control characters still shown as signs, and let the title bar cut what it cannot fit.

The title's path probably goes through the same formatting as the file messages, so it picks up two things. One is wanted: control characters are replaced by visible signs, as the existing check of "\u240Db.set" in the caption pins down. The other is not: files::PathInMessage shortens a path longer than five lines, so a deep path shows in the title only in part. That shortening suits a message box, which would otherwise grow without bound. It is wrong for a title, whose bar already clips on its own.

I plan to keep the sign substitution and drop only the length limit for titles. I will do this through a title-specific form, PathInTitle, and not through a flag on PathInMessage, so each caller states its intent. Every window that puts a path in its caption needs to use it, probably including the LFS Setup Reader's "Last File Read" title. In the file menu test I will build a folder of 200 'd' characters holding one of 200 'e' characters and copy the Golf default setup into it. The test then opens that file and expects no message and a caption holding the whole path.